The 32-bit capstone cross-check of compiled code covers only the AVX2/FMA/BMI/F16C fixture. The AVX-512 object built for 32-bit x86 is never compared. It cannot simply be added: capstone 4 has no instruction for some AVX-512 rows, reads {rz-sae} register forms differently, and ignores EVEX.W in 32-bit code. Those known disagreements would show up as failures even though our decoder is correct. I want the 32-bit AVX-512 fixture checked against capstone. Known capstone gaps should be counted and reported instead of failing. A real "(bad)" from our side must still fail. The summary line should show how many instructions fell outside capstone's reading.

Today compare_compiled walks each section and disassembles one instruction at a time with capstone in 32-bit mode. It counts a failure when capstone finds nothing but our text is not "(bad)", or when mnemonics or operands disagree. The one 32-bit test, CompiledAvx2FmaBmiF16cCodeAgrees, feeds it only vector/avx2_x86.obj. The EvexIn32BitCode decode cases now exist, so the natural next step is to run the real compiled AVX-512 object through the same comparison. I expect it to trip over rows where capstone 4, not our decoder, is the outlier.

The shared spelling header gains beyond_capstone. It returns a reason string for three classes: opmask or unknown AVX-512 rows that capstone cannot decode; register-form EVEX.b with L'L of 3, where capstone reads {ru-sae}; and EVEX.W in 32-bit code, which capstone treats as 0. I call it before the existing n == 0 branch, passing whether capstone decoded anything and code32 = true. When it answers, I count the instruction in a new beyond tally and skip the textual comparison. Filtering ad hoc inside the mnemonic-compare branch would scatter the rules, and the 64-bit harness needs the same rule with code32 = false.

There are a few edge cases. If our own text starts with "(bad)" on one of these rows, that is still our bug, so I count it as a failure with the reason attached and keep the existing cap of 20 reported failures. If capstone did decode an instruction that I now skip, I still have to cs_free it. That is why the free is conditional on n, so the skip path does not leak. The printf summary now reports the beyond count next to compared and failures. That keeps the exemptions visible and stops them from silently growing.

I rename the test to CompiledVectorCodeAgrees and add vector/avx512_x86.obj to its file list. The no-capstone stub needs the same new name so the test list matches in both builds. The 64-bit harness gets the matching change and its own AVX-512 test. What the test pins down is that failures stays zero across both 32-bit objects while compared exceeds 1000. Exempted rows must never hide a "(bad)" of ours.